Every dialog defined in code repeats the same boilerplate. Each file declares its own local alias for a visible child control style, and each spells out the full popup, caption, system-menu, modal-frame and centred style set for the window. This duplication is noisy and makes it easy for one dialog to drift from the others. The shared child-item style and the standard modal dialog style should be defined once in the UI layer and used by the mixer settings dialog and its sibling dialogs, with no visible change in behaviour.

Right now the mixer settings dialog defines a file-local kChild as kStyleChild | kStyleVisible and ORs it into each of its four items: the "Specific" group box, the empty-buffers checkbox, OK and Cancel. Its DialogTemplate passes kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre as the window style, and that expression is wrapped across an argument-per-line layout. The proxy, audio setup and plugin manager dialogs repeat the same kChild alias and the same window style word for word. That repetition is the whole problem.

I'll use shared constants from plat::ui instead: kItemStyleChild for visible child items and kDialogStyleStandard for the standard modal window. I could leave each file with a local alias that points at the shared constant, but that keeps an extra name per file for no gain. So I'll drop kChild here and write kItemStyleChild at every use. With the long style expression gone, the template fits on a couple of lines. Id, title, the 180 by 65 size, font size 8 and the item list all stay as they are. The other dialogs change the same way, and their derived aliases such as kLabel, kEdit and kPush are rebuilt on the new name.

The key check is that the new constants are exactly equal to the old expressions. kItemStyleChild must include both child and visible, and kDialogStyleStandard must carry all five flags. If either is missing a bit, controls go invisible or the dialog loses its centring or frame. A small static_assert or unit test that compares each constant with its spelled-out flags pins this down. Checking a built template's style word would also work.